After decoding one very large GIF frame, the decoder keeps its big scratch buffers allocated for the rest of the session. Memory use stays at the peak frame's size. Small frames should still reuse buffers cheaply, but a one-off huge frame should not pin that memory.

In TGIFSubImage::Decompress the LZW output goes into `data`. For interlaced frames, `scratch.Rows` is then used to deinterlace into FData. Both vectors are kept from frame to frame so the next frame can reuse their capacity. That keeps allocation low for ordinary animations. The cost is that one giant frame leaves both buffers at their full size indefinitely. I want a capacity cap: after decoding, if either buffer's capacity is over 1 << 22 bytes, I swap it with an empty vector. That actually returns the memory, which clear() or shrink_to_fit, a non-binding request, would not reliably do. Buffers at or under the cap are left alone, so the reuse benefit stays for typical frame sizes.

The release has to happen before the Circular and premature-end checks that may throw or warn. That way the memory is freed on the error path too. A test should decode a frame whose buffers exceed the cap, then check that a later small frame still decodes correctly, and that a Circular-table error still throws after the release.